The beam's picture data and the helpers that build it live in the plotting code. So anything that only wants the numbers, the step error or one gap's phase space, has to pull in the Qt drawing code. That data belongs with the beam model, so it can be computed and used without the plots.

The plotting source now defines StepEffect and PhaseSpaceAt. StepEffect compares the reference particle's final energy at the run's speed with a fresh ReferenceParticle run at speed 1. PhaseSpaceAt collects a gap's passages from counted particles, those with InjectedAt no later than CountedUntil. Neither uses QPainter. They sit there only because their structs, TStepEffect, TSpectrumPlot, TPhaseSpace, TEnergyAlongFrame and TTransmissionCurve, are declared in the plotting header. I want to move them beside ReferenceParticle and CountedFinalKeV in the beam model source, with the structs in the model header. The alternative is a small separate header just for plot data, but these types depend on TReference, TBeam and TBeamScanRow, so the model header is the simpler home.

Both function bodies move unchanged, so behaviour stays the same. The draw functions and EnergyAlongScale remain where they are. The plotting header has to include the model declarations, and the curve plotting header probably needs scan.h now that its TCurve and TMap go elsewhere, so the includes need a check. A test should confirm that StepEffect gives NaN when either run misses the end, and that PhaseSpaceAt keeps only counted passages for the requested gap.